The engine tests check the spot-outline and threshold operations by swapping in recording subclasses of the engine's parts. Each override only notes that a call was made, so the tests pin down which internal methods run rather than what the user sees. They break whenever those internals are reorganised, and they prove nothing about the pixels. I want the shared engine fixture to let tests build the real engine and check outcomes: which outline colours the document image actually shows at each redraw, and whether the engine was busy whenever it asked for a redraw.

Today the fixture builds a RecordingHooks object from the state. It takes its view fields and its engine parts from that object, and tests that want to watch other calls use rebuildEngine to make the engine anew with their own parts. The header comment says the hooks record tags and the threshold workflow. The related test files add more recording subclasses on top: overrides of SpotOutlines' Paint/Restore/Show/Hide methods and a ThresholdWorkflow whose commits only push "blue", "green" or "red". None of these run the real code. A test can pass while the image ends up wrong, and it fails as soon as an operation is reached by another path.

My plan is to drop the hooks and the rebuild path entirely. The fixture will own a plain ViewFields for the view the operations run for. partsScanning becomes static and starts from default Parts, setting only the whole-map scans when asked. The engine is then always the real one, and observation moves into the prompts, which every operation already talks to. ProbingPrompts gets a refreshViews override. It records whether the engine was busy at each redraw, the same way it already does for questions. It also appends whatever an optional callback returns to the last recorded call, so each "refreshViews" entry can carry a snapshot of what the views would show.

For that snapshot I read the document image back through ImageToQImage. I scan every pixel for the state's green, red and double-positive outline colours and report " green", " red" and " double" in a fixed order. watchOutlines installs that scan as the refresh callback. This beats keeping an override seam open: the callback sees the real image after the real operation. The cost is that the test field must give each outline kind pixels no other kind paints over, so the DisplayToggles test lays out its nucleus with that in mind.

Since the real operations now produce a stream of redraw snapshots, tests need an expected stream to compare against, and writing it out by hand per case would be brittle. So I add a small model that turns a list of named operations into the calls it should leave. It starts from what was shown before and assumes group A's nucleus can paint the kinds in a given set while group B is empty. A per-group paint or restore redraws once, but only when the probe for that kind shows; I read that from ProbeIsGreen and ProbeIsRed, with double needing both. A show redraws twice when its probe shows. A hide clears the kind and redraws once whatever the probes say. A "refreshViews" gets what is shown then; other names pass through unchanged. The edge cases to get right are that restores on group A clear the kind while any op on group B leaves the state alone, and that shows honour the paintable set.

Other code has to follow. Tests that used hooks.view move to the fixture's view fields, and every rebuildEngine caller goes. The threshold test has to infer which commit ran from its effects instead: whether selectGroupNuclei was prompted and how the adjusting flags change. The summary test counts refreshViews calls instead of a private log. Tag recording probably moves into TagMarks, which I include here; AnalysisRules is included because the fixture's users now need it directly. That still needs a look across the test tree.

What the tests should pin down is the ordering of restores before paints. The snapshot at each redraw must match the model exactly, so a missing or extra redraw, or an outline left on the image, fails the test. The busy flags at refreshes should also show that the engine refuses clicks while it redraws mid-operation, where that is the intended behaviour.